The play-field drawing now goes through four more graphics operations: tinting a region, filling a surface with an ARGB colour, blending one surface onto another with a weight, and drawing a number from a digit sheet. The test recorder that replaces drawing calls with readable text does not capture these yet. So they either reach the real routines during tests or leave no trace. Tests need every draw call logged as text so that frame output can be asserted.

The recorder swaps each entry of the global DrawKernels table for a lambda that appends a short string to Calls(), and it restores the saved table in its destructor. The kernel table is gaining ChangeColor, FillSurfaceARGB, BltBlend and DrawNumber, since the new frame-drawing code calls them. Surfaces such as the colour-work and digit surfaces appear to be used for them. Without overrides in the recorder, these entries keep pointing at the real DD routines while a recorder is active. Tests of the frame drawing would then touch real surfaces and record nothing for those steps.

I'll follow the pattern the recorder already uses: Join a verb with N(surface) and S(value) for each argument. I'll mark the less obvious values with prefixes: "a" for alpha or weight, "t" for the blit type, and "v" for the number's value. This keeps the lines easy to read and stable. The ARGB fill colour reads best as eight hex digits, so I'll format it with snprintf, which needs <cstdio>. BltBlend takes a byte-pointer argument that is probably a palette or table. It can't be printed meaningfully, so I'll leave it unnamed and unrecorded.

The real ChangeColor and BltBlend return values: ChangeColor returns an int and BltBlend a bool. The stubs return 0 and true. My assumption is that 0 means no error and true means the blend succeeded, so callers continue normally; I should check that against the callers. Tests should pin down the exact text of each new line, including the hex width and the prefixed fields.